Opening or entering a folder with a very large number of files is slow. The folder is read and the file list filled with more work per entry than needed. Reading, showing and filling should get cheaper per file, so large folders open quickly. Name display and selection by native name must behave exactly as they do now.

Today ListFolder builds a QByteArray for every dirent just to compare it with "." and "..". It does this before it knows the entry's kind, so every name in the folder, including those filtered out as the wrong kind, pays an allocation. I can compare d_name directly with strcmp, pass d_name to JoinPath when stat is needed, and build the QByteArray only for entries that are kept. ShownName is also slow: it appends each UTF-8 sequence to the QString one at a time. I plan to convert runs of valid bytes in one go, and to return fromUtf8 of the whole name when no byte needs escaping, which is the usual case. A test should check that a name with invalid bytes in the middle and at the end still renders its \xNN escapes in the same places.

The file list box currently stores each native name on its item with setData under kNameRole. That means one extra pass over every row plus a QVariant per item. It then calls applyItemHeight. Instead I will move the names into a vector indexed by row. This holds because the list is never re-sorted. The vector must be cleared in Update, and SelectNativeFile and NativeFileName must index it by row. Removing applyItemHeight from both list boxes needs a check that the designed item height is still applied some other way. A benchmark of ListFolder alone separates reading cost from the window cost.